The update check, the new-version link, the About link and the Feedback button in the main window do nothing yet. Users never learn that a new version exists, cannot download or install it, and cannot reach the maker's site or send feedback. These should work, so the app can offer an update, fetch and start the installer, and open the web pages.

Finishing the update flow on the main window needs more from the Windows platform layer than it gives now. Files can copy a file over another but cannot delete one or say where the user's temp folder is. Shell can only open a target with empty parameters. The download-and-install step probably needs all three: a scratch place for the downloaded installer, a way to clear it away, and a way to start a program with arguments. So I am adding RemoveFile and TempFolder to Files, and Start to Shell, alongside the interface declaration.

For RemoveFile I first clear the attributes to FILE_ATTRIBUTE_NORMAL, because DeleteFileW refuses read-only files and unpacked members may carry that flag. I then judge success by whether the path is gone afterwards, not by DeleteFileW's return value, so a file that was already missing counts as removed. TempFolder has to handle the case where the temp path is longer than the buffer. GetTempPathW then returns a length that includes the terminator, so I grow the buffer and try again. A return of zero means it failed and gives an empty string. Start passes its parameters through ShellExecuteW with SW_SHOW. Tests should pin down removing a read-only file, removing a missing one, and that the temp path comes back without any stray terminator.